Evaluating a formula tree that computes only reals is slow. Every node makes virtual calls and passes boxed values to its children, even when the whole subtree is plain real arithmetic over literals and real variables. Such subtrees should evaluate much faster. The results, the order of work and the refusals must stay exactly as the general evaluation gives them.

Today the Calculate of TFunctionFormula, TUnaryOperationFormula and TBinaryOperationsFormula does the general work directly. Each one calculates its operands into TValue arrays (on the stack for the one- and two-operand cases) and hands them to the operator or function. For real-only subtrees this per-node value passing is the cost. I want those subtrees compiled once into a flat program over doubles that then runs on every later Calculate. The node keeps the general path for whenever the program cannot take the case: a variable holding a non-float, a value the general road would hand on unchanged, or a forced general-road scope.

So I move each existing body into a CalculateGeneral method, unchanged. Calculate then delegates to a per-node FRealRoad member and passes a lambda that calls CalculateGeneral. The road decides, and the general code stays a single copy.

The header needs the member and the new declarations. The compiler and runner live in a new file. Tests must pin down several things:
- variables are read live;
- integer, empty and text values fall back, with a converting read or the same refusal;
- an if passes through an integer held value unchanged;
- a template-based operator refuses an empty value, while Minus takes it as 0 and gives negative zero;
- descendant classes keep their own Calculate.